Test helpers that read or write a whole file are scattered and inconsistently named. Some tests call readFile, some readAll, some writeBytes, and a few define their own local helpers. One shared, consistently named pair is wanted so the suites read alike and nobody has to reinvent these helpers.

In this test, the journal-mode check snapshots the database file with talor::test::readFile before opening the suite, then compares again afterwards. Elsewhere the same idea goes by readAll, and writes go by writeBytes. The file-write test keeps a private contents() that returns "<unreadable>" on failure. The ini fixture has its own put() and bytes() built directly on QFile. I want one reader and one writer in the shared test support, named fileBytes and putFile, and every caller moved onto them. Keeping any of the old names as aliases would leave the inconsistency in place.

Here the change is just the rename at both call sites. The comparison semantics stay the same: the before/after equality still proves no header byte changed, and the "-wal" check is untouched. I still need to look at what fileBytes returns for a missing file. The old local helpers differed there: the ini fixture's bytes() returned an empty QByteArray on failure, while contents() returned "<unreadable>". Equality assertions depend on that behaviour.